Appending an archive downloaded from the meter to an open table has no safety net. If a write fails partway, the table can be left half-appended while the grids show something else. The table as it was is also not kept beside the file. Creating a new table from the meter can also pick a file name that conflicts with an existing table's companion files, and this only shows up after the meter has been read. Appending should be all or nothing and should leave the previous table as its backup. A bad target name should be refused before any download starts.

Right now `appendFromMeter` downloads and resets the wood sort when the document is active. It then calls `flash2hygrovan` directly, saves, and refreshes the pages. No edit in progress is posted first and no backup is written. If it fails midway, the grids and the file disagree. Row deletion is being given the same protection: post the pending edit, call `writeBackup` with a refusal prefix, call `backupReplaced`, and run the change inside `document_.changeTable`. So I follow that pattern here. Inside the active branch I post the edit, write the backup, and tell the document that the backup was replaced. If the backup can't be written I rethrow as an `Error` that says "Записи не добавлены." plus the cause, so nothing is appended. The append itself goes through `changeTable`, so on failure the grids show the table as it was.

In `createFromMeter`, I check `companionNameConflict(path)` right after the save dialog, before `downloadFromMeter`. That way the user isn't asked to read the meter for a file that will be refused. `Open_DB` gets the same check. Tests should cover three things. A backup write failure must leave the table untouched and give a message with the prefix. A failing append must leave the rows and grids unchanged. A conflicting name must stop creation before any download is attempted.